Field scenes do not manage their map's background music properly. A field scene should load its map's music track from the BGM sound cache when it is created, and release it when the scene is destroyed. This must hold whether or not the map asks to keep the current music. The scene should expose which track id it uses. If the map names a track that the cache does not list, the scene should still be created, with no music. Without this, tracks either never play or stay loaded after the scene ends.

A field scene is built from a TMapData through TFieldScene::Create with a host. I want that scene to own a reference to its map's music in the BGM cache. The cache is created through TDSound8::CreateCache from bgm.tbl and sits in slot 2. TSoundCache can resolve a name to an id with FindId, which returns kNoId when the name is unknown. The cache also tracks a per-id loadCount in GetLoaded. Tying the load to the scene's lifetime gives a clean rule: the constructor loads the track and the destructor releases it. Managing music from outside the scene would leave ownership unclear across scene switches.

The edge cases are the keepMusic flag and unknown names. Even when keepMusic is set, the scene should still hold exactly one load while it lives and release it on destruction. Keeping the music playing across maps probably depends on the next scene taking its own load before the old one drops its load, and I still need to check how the transition code orders that. When musicName is not in the cache, FindId returns kNoId. In that case the scene must not load anything, and it reports -1 from GetMusicId rather than the sentinel value.

For tests I add a fixture on top of the existing field-scene fixture. Its SetUp initialises TDSound8 with a null window and creates the BGM cache. Its TearDown resets the scene before releasing the sound system, so the scene's destructor still finds a live cache. The test looks up field.ogg, which should be the music for 06.qkms/map01. For both keepMusic values it checks that GetMusicId matches the id, that loadCount is 1 while the scene lives, and that it is 0 after reset. A final case with an unlisted name expects -1.